The command-message tests overlap and take longer to read than they need to. The data-driven JSON test has two rows that both pin an empty `actionParam`: an empty string and a null string. A separate test sends a group command, a peer command and a group text message. It compares each command payload against the same JSON builder that the data-driven test already checks byte for byte. I want a leaner suite where each case earns its place. It should still pin the exact wire JSON, including quotes and Chinese text, and the logging of send outcomes. The same tidy-up is going on in the neighbouring video-render tests.

Today `commandIsIndentedJsonWithActionParamAlwaysPresent` runs four rows. "empty" uses `CmdInviteInteract` with `QString("")` and expects json("", 2049). "null" uses `CmdLiveEnd` with a null `QString()` and expects json("", 6). The point both rows make is that a missing or blank parameter still yields an `"actionParam": ""` key. The null row is the stricter of the two, because a null string is the likelier one to slip through as an absent key. It stays, and the empty row can go. "class time" and the quoted Chinese identity row still cover a normal value and escaping with UTF-8.

`groupAndPeerSendsCarryUtf8OnTheWire` drives `sendGroupCmdMessage`, `sendC2CCmdMessage` and `sendGroupTextMessage` through the fake service. It checks the call list, that the group send has an empty target, and that the peer send targets "学生7". Its payload assertions compare `customDataOf` against `CmdMsgHelper::BuildCmdJson` itself. That is close to circular: it only proves the send path calls the builder, while the exact bytes are already pinned by the data-driven test. The text-message part checks a single `MessageTextElem` of type 0 whose content equals the UTF-8 of the chat string.

Dropping the whole test is simpler than trimming it. It does lose direct assertions on the C2C recipient and on the text element's layout. Before I commit to that, I need to check whether `sendOutcomeIsLoggedWithCodeAndDescription` or another test exercises those send paths. If nothing does, that gap should be a deliberate choice and not an accident. I would not try to keep half of the test by folding recipient checks into the data-driven one. That would mix two concerns the suite keeps apart.

Mechanically, the slot declaration in the private slots list has to go along with the definition, or the link will fail on a missing implementation. After that, `m_service->calls` and `m_service->sent` may no longer be read anywhere in this file. I should check whether the fixture still needs them or whether they only serve other tests. Running the suite afterwards should show three rows of the JSON test and the logging test passing unchanged.